Output writing still copies every record twice: once into a scratch string, then again into a growable string buffer that is flushed once it reaches 64 KiB. Records should be written with less copying and without the buffer growing. Callers need a way to build bytes directly in the output buffer. Blocks too large for the buffer should go straight to the descriptor, and output order must stay the same.

Today OutputBuffer appends into a std::string and calls flush once the size reaches kFlushSize. flush hands the whole string to write_all, clears it, and throws io_failed on error. Every append can reallocate, and a writer has nowhere stable to build a record in place. I plan to replace the string with a fixed storage of kCapacity bytes, tracked by begin_, end_ and limit_. The storage is allocated lazily. All three pointers start null, so the first write sees zero room and reaches make_room, which allocates. After that, make_room simply flushes. I use a fixed array rather than a reserved string because callers get a stable pointer into it through room() and commit().

In flush, I reset end_ before calling write_all, so a failure still leaves the buffer empty, the same as the current clear-then-fail order. write_through first makes room. If the bytes then fit, it copies them. If not, it flushes and writes the bytes straight to the descriptor, so earlier output stays ahead of them. room() supports at most kCapacity bytes. Tests should cover: ordering across the buffer boundary, a block larger than kCapacity, a first write of a single char, discard, and the IoFailure path.